In the vehicle reports window, two frames are laid out badly. The dates frame is narrow, and each date picker sits beside its caption, so the layout's default margins eat width the pickers need and squeeze them. In the column frame, the "Alan Seçimi:" caption takes a full row above the field list. That frame is shorter than the matching one in the card-holder window, so the list gets very little height. Both frames should give their controls as much usable space as possible.

The dates frame is built with `tight<QGridLayout>`. The two checkboxes span both columns. Below them each date label sits in column 0 with its picker beside it. Whatever margins that helper leaves are too much for a frame this narrow. I will set small explicit contents margins on that layout: 1 left and right, 2 top and bottom. Nearly all the horizontal space then goes to the pickers. I'm not changing `tight` itself, because other frames probably depend on its spacing.

In the columns frame, `lblFilter` takes its own row 1 across both columns. `lstFields` sits in row 2 across both columns, `lblSort` and `cmbSearchCriter` share row 3, and row 2 stretches. In a frame that is not very tall, the caption row steals height from the list. I'll put the caption in column 0 of row 1, aligned to the top, and the list in column 1 of that same row. The sort label and combo move up to row 2. The stretch moves to row 1 so the list still absorbs the spare height. Column 1 keeps its stretch, so both the list and the combo fill the width. Row 0, with the record count, is unchanged.

Edge cases: the list's minimum height of 20 still holds. Without the top alignment, the caption would centre vertically beside a tall list. A check should confirm that `lstFields` and `cmbSearchCriter` share column 1 and that row 1 carries the stretch. It should also confirm that the date pickers are wider than before when the frame keeps its set width.